When the program has to end without its database, the heartbeat and the auto-changing wallpaper's pending start can keep going. Later they may ask the services to refresh lists or pick random photos, which then write to a store that is no longer there. On this path, everything that would write later should stop and stay stopped.

Today, once the delegate has launched with random wallpaper on, two things fire later on their own. The heartbeat ticks every Heartbeat::intervalMs, and a tick probably leads to refreshLists. The random start fires after AppDelegate::randomStartDelayMs and calls pickRandomPhotos. Nothing on the delegate halts both and then tells the services to stop their writers. So a shutdown without a database still leaves queued work that reaches the services afterwards. I want one delegate call, stopWriters. It stops the heartbeat, cancels the pending random start and forwards stopWriters to the services. Stopping the heartbeat alone is not enough. The random start is a separate timer, and a heartbeat stop also has to hold through queued tick steps and wake restarts, which the heartbeat test covers on its own.

This test launches with random on and lets one interval pass. It clears the recorded calls and then calls stopWriters. It then checks that the services saw exactly stopWriters and that the heartbeat is not running. Next it advances past the random delay plus ten intervals and processes events, and it checks that neither pickRandomPhotos nor refreshLists shows up.